A long removal, such as an aircraft folder with hundreds of texture files, shows no sign of how far it has got. The user also has no way to stop it. The progress window should show the files done out of the total. Esc or closing the window should stop the work after the file in hand, leaving the rest where it is.

Today the progress window only holds a status label and a bar that moves by stage. SetStatus is inline and just sets the label, and the bar's own text is never used. During a long stage nothing pumps events, so an Esc or a close never reaches the window. I'll put the file count on the bar through its format text, hiding the text when it is empty, and have SetStatus clear that text so a new stage starts clean. QtWindows::ShowFileProgress will update it at most every 100 ms and call TakeInput, which processes events, so keys and closes arrive mid-stage. Esc and closeEvent both go to a stop handler, set through OnStopAsked, and without a handler they do nothing. The close is ignored, because the work closes the window when it ends. The status gets a note that the work stops after the file under way.

The removal code still has to check the stop flag between files and report a stopped removal. The test should press Esc once the bar shows " of 300 files, ". It should then check the message, that some files but not all were moved, that the moved and remaining counts add to 300, and that the progress window is gone afterwards.